Choosing the cut points that split the merge of sorted shards into parts misbehaves when records are long. Each cut is a whole record. When a record spans several sampling steps, the same record is copied once per step and the code walks back over it byte by byte each time. Memory and time then grow with record length rather than staying small, and long cuts are carried through the rest of the work. Cuts should take bounded memory whatever the records are. Each record must still land in exactly one part, with parts in order.

Today shard_cuts opens every sorted file and keeps them all open in a vector until it returns. For each file it steps through the bytes at a fixed stride. At each step it walks back one byte at a time to the start of the record, finds the newline after it, and copies the whole record as a sample that stands for that step's bytes. With records longer than the stride, many consecutive steps fall inside one record. Each of those steps repeats the backward walk and stores another full copy of the same record. The sorted samples then become the cuts, so a cut can be as large as any record.

I'll move the sampling into a helper that remembers where the last sampled record ended. A step that falls before that end adds its weight to the last sample and creates nothing new. Otherwise memrchr finds the record start between the previous end and the step, and memchr finds the newline. The sample keeps at most SHARD_CUT_MAX bytes, a constant declared in the header next to shard_cuts. Each file is opened only inside the loop body. The header comment has to change: a cut is now a record or its first SHARD_CUT_MAX bytes, not always a record. I'm not capping the step count or skipping long records instead. Weighting by bytes keeps the parts balanced, and a prefix still works as a boundary, because shard_merge takes records from `from` inclusive up to `to` exclusive. This relies on record_compare ordering a prefix at or before its record, which probably holds but needs a look. Truncation can also turn distinct records into equal prefixes. The code after the sort must still keep only cuts that differ from one another, and I need to check that it does.

The test should build records longer than SHARD_CUT_MAX with shared tails, sort three shards, and try several part counts. It should check that there is at least one cut and that every cut fits in SHARD_CUT_MAX. Cuts must be strictly increasing, and every merged record must fall between its part's bounds. The concatenated parts must equal all records sorted.